The whole-sky picture benchmark covers only two cases today: a winter night and a summer noon. Nothing exercises the in-between state, when the sun has just set and the day and night skies are blended, so neither its drawing cost nor its look is checked. I want a third case, a summer dusk shortly after that same noon, timed like the others and saved with them when TOLVERN_SKY_PNG points at a folder. This lets the twilight blend be watched for speed and inspected by eye.

Today drawAt sets the clock, aims the view, draws one 1920 x 1080 picture and saves it if TOLVERN_SKY_PNG is set. The view heading is chosen by checking t.wHour == 12: at noon it looks at the sun's bearing, and otherwise it faces 180. The only times fed in are the winter night and noon(). A dusk time built from noon() but with a later hour would fail that test and face 180. That is probably the wrong direction for a summer sunset, and the glow would then be out of frame.

I'll derive dusk from noon() so the date matches, and change only the hour and minute to 20:45. That is meant to put the sun about two degrees below the horizon at home, which should give the blended sky. The heading test then keys on the month rather than the hour. Both summer cases share June while the night case is in winter, so wMonth == 6 follows the sun for day and dusk and keeps 180 for night, and the night picture stays as before. Any future June case will also aim at the sun, which seems the right default. Then a third benchmark is registered beside the others, writing sky-twilight.png.

The exact solar depression at 20:45 depends on the home location. It is worth checking the saved picture once to confirm it really shows the blend and not full day or full night. A separate unit test now pins the noon sun's yellow disc at the projected point and checks for white glow above it. No such pixel check is planned for twilight here; the benchmark just times it and saves the picture.